The program object is tied directly to Qt: it asks QGuiApplication for the screen's dpi, runs and quits QApplication's event loop, names the application and reports errors as QStrings prefixed with Qt's application name. That makes the core impossible to run or test without Qt and keeps Qt types in every header that touches it. The program should instead work through an abstract window-system layer handed to it, speak the project's own string types and UTF-8 error lines, and also own the things windows share across the program, such as the pictures it reads.

Today Program takes only Units, with a static screenUnits() that reads the primary QScreen and a static describe() that sets Qt's application name, version, desktop file name and window icon. run() turns off quit-on-last-window-closed and calls QApplication::exec(), and windowUnloaded() calls QCoreApplication::exit(0). reportError formats "%1: error in %2: %3" using QCoreApplication::applicationName(), and the sink writes it with toLocal8Bit. Every one of these calls binds the core to Qt, and the same holds in Form and TextBox, which are moving to String, Window and a native text box at the same time.

I'll have Program take a Platform reference and route exec, quit, screen units, posting and picture loading through it. The delegating constructor defaults units to platform.screenUnits(), so callers still get the screen's units without a static. Because the application name no longer comes from Qt, Program keeps its own name, defaulting to u"Зигун", and reportError builds the line itself in UTF-8 ("name: error in handler: message"). The sink becomes std::string, written with c_str, and the old local-8-bit conversion goes away. describe() has no place here. Setting the icon and desktop id probably belongs to the platform now, and that still needs a check.

Two shared duties move in. First, a window unloaded from inside its own event handler can't be destroyed on the spot, so discard() holds it until a task posted to the platform clears the list. Only a discard onto an empty list posts. The task captures a weak_ptr to a shared bool so that it does nothing if the Program has already been destroyed; the destructor is declared, and defaulted where Window is complete, because the header only forward-declares Window. Second, picture() caches each resource by name, including a failed load stored as null, so a bad name isn't reread each time. The map uses std::less<> so a StringView lookup doesn't have to build a String.

Tests should cover: the exact error line and its UTF-8 bytes through a replaced errorSink; quit(0) being called only when the last window unloads during run; several discards leading to a single post; a posted task that runs after the Program is gone doing no harm; and picture() calling loadPicture once per name, including for a failure.